Velmo's interface is always in Turkish. English-speaking users have no way to switch it. Users should be able to pick the interface language, Turkish or English, from a menu and have that choice remembered across restarts. The command-line tools should also honour a "--lang" option. The settings file, which today only keeps integers, has to be able to keep the chosen language as text.

The settings-file class can only read and write integers and booleans. ReadInteger opens the file, parses it and looks up the value, converting the section and key to CP1254, and falls back to the default whenever the file cannot be read or parsed or the key is missing. WriteIntegers checks the section and key names, then replaces the file in one go. The language choice is a word under section "Genel", key "Dil", so I need a text read and a text write. I could add a parallel string path, but that would duplicate the atomic replacement and the name checks. Instead I'll factor the lookup into a private readValue that returns an optional raw value, so ReadInteger and ReadString share it. Integers become a special case of text entries: WriteIntegers turns each value into a string with std::to_string and hands the batch to a new WriteTexts, which holds the single replacement logic.

Edge cases: a text value containing "\r" or "\n" would break the line format, so checkNames has to refuse it with the usual "Unable to write to" error. Reads should convert CP1254 back to UTF-8. Tests should show three things: a string round-trips with a Turkish character, a value with a line break is rejected with the file left as it was, and integer batch writes still behave as before.